Two of the link tests around the simulator connection are weak. The one that checks the data-definition conversation after open compares each requested datum against the same table the application sends from. A wrong name, unit or type in that table would still pass. The one that checks the retry timer waits a fixed time and expects two or three attempts, so it fails on a loaded machine where ticks arrive late. I want the first test to hold the data block to what the simulator must actually be asked for. I want the second to be reliable under load while still catching attempts that come too fast.

Today `conversationAfterOpen` checks the open call and the call count. It then loops over `kSimDataDefinition`. For each entry it compares the matching `addToDataDefinition` call's name, units and type with that same entry, with null units shown as "<null>". This is circular. If someone mistypes a datum name, swaps a unit or picks the wrong string width, both sides change together and the test stays green. `ticksDriveTheAttempts` has a different weakness. It starts the application with open failing, sleeps 2500 ms with `QTest::qWait`, and then requires between two and three open calls. That depends on the wall clock. Ticks are only ever late, never skipped on purpose, so a busy CI machine can produce a single attempt in that window and fail the test for no real fault.

For the first test I will write the expected datums out literally, in order, as name, units and type code. Units use "<null>" where there are none. The type codes are 9 for STRING256, 6 for STRING32, 5 for STRING8, 4 for FLOAT64 and 1 for INT32, with a short comment saying so. I'll hold them as a vector of `std::array<std::string, 3>`, which needs `<array>`. I'll drive the loop from that list instead of the production table. The argument checks for definition id 0 and the trailing "0" and "4294967295" stay as they are. The existing size check on `calls` still guards the total of 42, of which 36 are the datum calls. The list must keep the repeats exactly, such as ATC MODEL and GPS WP PREV ID appearing twice with different types. Those belong to the block layout, and tidying them away would break it.

For the timer test I considered just widening the range or lengthening the sleep. That only moves the flakiness. Instead I'll wait for the outcome: `QTRY_VERIFY_WITH_TIMEOUT` until at least two open calls, with a generous 20000 ms ceiling so only a truly stuck timer fails. I'll measure real time with a `QElapsedTimer` started before `f.started()`. Two bounds keep the test meaningful. At least two tick intervals, less 5 %, must have passed, and the attempt count must not exceed elapsed time divided by 95 % of the interval. The 5 % allows for a coarse timer firing early. Both bounds use `app::SimConnection::kTickInterval` rather than a hard-coded second, so they follow the constant if it changes.

The lower bound probably assumes the first open attempt waits for the first tick rather than firing at start. I should confirm that in the connection code before relying on it. Elapsed time is read more than once. Later readings are only larger, which can only loosen the upper bound slightly, and that is acceptable. The final checks stay: status panel "Not Connected" and state `Waiting`.

The same problem shows up elsewhere in the suite and should be fixed alongside. `databaseFailures` asserts that the timer never runs without ever letting the event loop turn. It should wait about one and a half intervals, then check the caption and that no open happened. The telemetry test builds the expected ETA with the same arithmetic the code uses. It should pin the clock to a fixed local time and expect "15:25". The upload test computes the expected target with the production `uploadTarget`. It should decode the Base64 path and compare against the literal query.

What the tests must pin down is therefore concrete. The conversation test must check the exact datum sequence, units and types independently of the table. The timer test must check that attempts keep coming and are never closer together than the interval allows. Neither should depend on how fast the machine runs.